The test helpers for the open dialog tests have drifted. Each test that checks the four folder image buttons (reload, up one level, delete, create folder) lists its own table of the button's control, mouse handlers, pictures and pressed-button code. Clicking a button in a scripted session means passing the mouse-down and mouse-up handlers by hand, and those can be mismatched. Some helpers are also no longer used. We want one shared description of the four buttons that every test can use, a simple way to read the list's item texts, and no dead helpers.

Today the test support header gives `ClickImage(down, up, x, y)`, which takes two bare member-function pointers. Nothing ties the down handler to the up handler of the same button, so a test can pair the wrong ones without any error. The image-button test keeps a local anonymous struct with the control, move, down, pictures and code of each of the four buttons. Other tests that need the same facts probably repeat them or pass handlers around loose. The header also declares `ViewsCreated()` with its `viewsCreated_` counter, and `TypeServer`. Before I remove them I need to confirm nothing still calls them. `Login` uses `TypeServer` internally, so I will put its three steps directly into `Login`: set `UrlDomainCombo.Text`, reset `ListIndex` to -1, then call `UrlDomainCombo_LostFocus`.

I plan to promote the per-test table into a shared `FolderButton` record in the header. It holds the control pointer, the down, move and up handlers, the `ButtonPictures`, and the `PressedButton` code. `kFolderButtons` is an inline constexpr array in the order reload, up one level, delete, create folder, with codes 1 to 4, matching the local table it replaces. The click helper becomes a `Click(x, y)` member, so the down and up handlers always come from the same button. `Click` keeps the 100, 100 twip defaults and still presses and releases with the left button.

I also add named references such as `kReloadButton`, so a scripted session reads clearly without indexing into the array. I keep a free function and a lambda table as options, but a record with a member function puts everything about a button in one place. The image-button test can then loop over `kFolderButtons` directly. The lambda captures a copy of the record rather than a reference. That copy is cheap and stays valid after the action runs.

`ItemTexts` returns the `ListView` item texts in order. It saves each test from writing the same loop when it compares listings.

The image-button test should now cover dragging as well. With the button pressed, moving off it returns it to its normal picture. The delete button is the exception: it shows `Disabled`, because the button state is re-normalized. The test sets up the combo trail with two items and selects the second, so up-one-level and the others are enabled as expected. Moving back onto the button shows pressed again. Every existing caller of `ClickImage` must move to `button.Click()`, and the old local struct must go.